In the SaveSlots AllocationOrderAndGroups test, the loop that fills the remaining slots calls pa_save_alloc inside a conditional whose two branches are the same, so its result is thrown away. The test should actually check that allocation keeps offering freed slot 1 until that slot is used.

Right now the loop passes `pa_save_alloc(r) == 1 ? i : i` as the slot argument to pasvlf. Both branches give i, so the allocator is called on every pass but its answer is never checked. Whatever the intent, the test silently ignores it. Just before the loop, the test frees slot 1 and sees pa_save_alloc return 1. After the loop it writes slot 1 and expects -1. The property in between is never asserted: handing out a slot does not reserve it, and alloc keeps returning the lowest free one while other slots from 3 up to but not including SAVE_SLOTS_DEFAULT are written.

I'll split the expression into an explicit check that pa_save_alloc returns 1, with a short comment on why, followed by a plain pasvlf call on slot i. I'm using EXPECT rather than ASSERT for the alloc check so that one wrong answer doesn't hide the others. The pasvlf call stays an ASSERT, since later steps depend on it.